Music in the playlist is loaded by reading each whole track out of the resource archive into memory before a stream is opened over it. Every track in a playlist stays resident as a full memory image, and the whole file is read up front, even though only a little of it is needed at any moment. Music should instead play straight from the archive, read as it plays, so that only a small window of each track is in memory. Names should still match without regard to case, and a track the archive lacks should simply have no stream.

Today `MusicPlaylist::addFile` calls `ResourceArchive::instance().readFile(file)` and hands the whole buffer to `addStream` when the audio device is already open. When it is not open, it records the name with a zero stream and an empty buffer. Later, `openStreams` fills in any missing buffer with `readFile` and opens a memory stream with `platform::openStream`. Either way, each track's full bytes end up in `buffers_` for the life of the playlist. That is the memory cost I want to remove.

The platform side gains `openFileStream(path, offset, size, head)`, which reads a piece of a file as it plays and takes its first bytes from a caller-supplied head. The archive stores each file with a scrambled beginning, so the playlist has to prepare that head itself. It looks the name up in `archive.directory()` after lowering ASCII letters; the test relies on case-insensitive matching, and the directory keys are probably lowercase, which I should confirm. It then reads up to `kArchiveScrambledBytes` from `entry.offset`, or less when the entry is smaller, and passes that through `scrambleArchivePiece`. Finally it hands path, offset, size and head to `openFileStream`. If the name is missing or the read fails, it returns 0, so the track has no stream rather than a broken one.

I considered keeping the deferred `readFile` path and just freeing the buffer afterward. A memory stream needs its image to outlive the stream, so that gains nothing. `addFile` therefore always records the name with an empty buffer, and opens from the archive immediately only if `platform::isAudioOpen()`. `openStreams` keeps honouring a buffer supplied through `addStream`, since callers may still pass memory images. Otherwise it opens from the archive. Entries still at zero are retried on each call, which matches the current behaviour for missing tracks.

Tests should pin down two things. At the platform level, a stream over a file piece whose stored beginning is spoiled must still play to its end, using the given head. The same call must fail without the head, for a missing path, and for zero size. At the playlist level, a track added under a differently-cased name must play from a built archive. A name the archive lacks must leave `currentStream()` at 0 once the playlist advances to it. The archive singleton should be closed afterward so other tests are unaffected.